The folder overview card and the per-folder index cards each carry their own copy of the same pieces. Each has its own fallback folder name for an empty, "." or "/" base, its own section headings, its own "part_of" relation line and its own quota-versus-failure error text for a refused post. These copies can drift apart, so the two kinds of card could end up naming the same folder or relation differently. The shared parts should be defined once, where both cards get them. The generated text and error messages should stay exactly as they are today.

Today inventoryPageName in the inventory code and folderCardPageName in the folder-card code each repeat the same steps. Each takes watchedFolderBase(root), swaps in "知識資料夾" when it is empty, "." or "/", then adds its own prefix. Both card builders also keep private copies of "## 一句話定義\n", "## 關聯\n" and "part_of". Each writes the relation line by hand as "- page >> part_of >> parent". Each post-failure path also picks between its own kQuotaError and kFailurePrefix plus cfg.maskSecrets(why), based on isQuotaExhausted.

I'll put all of that in the inventory header, since the folder cards already include it and the header says it holds what they share. cardFolderName returns the base or the default, and inventoryPageName becomes the prefix plus that name. The two headings become inline constexpr string_views. cardPartOfLine formats the relation line. cardPostError takes the quota text and failure prefix as arguments, because each card keeps its own wording ("資料夾總覽" versus "資料夾索引"). Only the decision between the two messages is shared. The folder-card file then no longer needs the quota header or its own kDefaultBase. The page prefixes and post-path prefixes stay local because they really do differ between the two cards.

The output has to be byte-identical. The relation line still ends in "\n", the root-level folder card still goes through inventoryPageName, and the default name still applies to all three degenerate bases. Tests should pin cardFolderName for "", "." and "/" and for a normal path. They should also check the exact cardPartOfLine text, and that cardPostError returns the given quota text on quota exhaustion and the prefix plus the masked cause otherwise.